The controller always reads and writes its settings, port, bank and preset files in the current user's data folder. That folder is found through process-wide static lookups. Tests can only isolate themselves by swapping HOME for the whole process, which is fragile and leaks between tests. I want a controller or processor to be built against any chosen data folder. The user's folder should stay the default, so normal behaviour is unchanged.

Today MidiCntrState calls static DataFolder functions everywhere it touches disk. It loads settings in runStartup and saves them in the destructor, loads the factory banks in loadStoreFiles, writes them in saveStoreFiles, and reads and writes the port file. The processor does the same for the preset bank file and the shutdown state files. With no way to pass a location in, the test support's TempHome overrides HOME and unsets XDG_CONFIG_HOME for the whole process, and then restores HOME. I want the folder to be a value that is passed in. So DataFolder becomes an object: forCurrentUser() gives the default, and settingsFile(), portFile() and the loaders become members. MidiCntrState takes one in both constructors, defaulting to the user's folder, and keeps it as a const member. It exposes getDataFolder() so the processor can reuse the same folder for presetBankFile and writeStateFilesAtShutdown.

Existing callers that build these with no argument behave as before. Benchmarks now call forCurrentUser() explicitly. The static helpers writeBlockToFile and readFileToBlock stay static because they take an explicit file. A test should check the first-start case: the folder does not exist yet, and the port and settings files must still be created inside it. A test should also check that nothing lands in the user's folder when a temporary one is given. Plug-ins loaded through a test host still use the user's folder, so that path needs a helper that empties it before and after.